The main window refers to toolbar buttons and input pages by bare integers. Examples are toolbar_button(8), a page order of {0, 1, 2, 3, 4, 6, 5}, and a comment about "pages 0, 2, 3, 4 and 6". Nobody can tell which button or page is meant without looking it up elsewhere, and wrong numbers go unnoticed. Buttons and pages should be named so that the code reads correctly and is checked by the compiler.

Today press_toolbar_button and toolbar_button take an int. The constructor passes 8, 9 and 10 for the whole-section, zoom-in and zoom-out actions. current_page_ starts at 0, and the category order lists page indexes in a hand-written sequence. I want to switch the toolbar API to a ToolbarButton enum and name pages through section constants such as kDesignConditionsPage and kSuperstructurePage. Each call site then says what it means, and passing a page index where a button is expected stops compiling. I use a scoped enum for the buttons, not named int constants, so that mix-ups are caught. Pages stay int because they also serve as array indexes and button-group ids. The status bar's panel1/panel2 become prompt_label/readout_label in the same pass.

MainMenus must take ToolbarButton as well, and every caller of press_toolbar_button needs a look. The store_all_pages comment gets reworded to say what it does: it commits every data page, and the superstructure page only while it is shown. The object names of the category buttons change, so any test or lookup keyed on "opt_menu_" probably needs updating. A test should pin down three things: the category order still puts earth pressure before dimension lines, the first page is checked on start, and each ToolbarButton reaches the same action as before.